The modulation stage keeps its "last posted value" cache in a router-wide table with one slot per parameter id, sized for the whole id table. Only connected destinations ever use it, and every sub-block looks it up by destination id. I want each modulation connection to carry its own cached conversions. The values posted to the modulator and DSP lists must stay exactly as they are now. This matters because the work runs for every connection on every sub-block.

Right now `ParamRouter` holds `_macro_post_cache_arr` and `_mod_post_cache_arr`, both sized `ParamIds::_id_table_size`, plus `_base_cache_arr`. `apply_modulations_to_modulators` and `apply_modulations_to_dsp` reach the modulation stage's `PostCache` through `cnx.dst_id`. `conv_base_to_nrm` takes an id and indexes `_base_cache_arr` itself. So the connection already knows its destination and description, yet the caches still sit in parallel tables keyed by id. I plan to give the connection entry a `post_cache` and a `base_cache`, and drop `_mod_post_cache_arr` along with its constructor initialiser. That means `BaseCache` and `PostCache` leave `ParamRouter`'s private section, probably to somewhere the connection type can name them. Whether `cnx.base_cache` is its own copy or refers to the shared `_base_cache_arr` slot still needs a look where connections are built.

`conv_base_to_nrm` becomes a static function on a `BaseCache&`. An inline id overload forwards to it for the macro stage, which keeps its per-id `_macro_post_cache_arr`. I am not folding the macros into connections, because their sums are per destination, not per connection. The modulators pass loses its `post_nrm` call. It now does the `is_cached`/`convert_post` check inline on `cnx.post_cache` and posts `post_cache.val` to `_mod_list`. The bitwise `memcmp` comparison stays, so -0 and NaN bases behave as before. A new or rebuilt connection must start with `valid_flag` false so that it never posts a stale value. Tests should check that posted values match the old output for both the modulator and DSP destinations. They should also show that a changed base or sum refreshes the cache, and that a reconnected entry does not reuse an old value.